When the JACK server runs a cycle late (an xrun), what that cycle wrote to the MIDI output can be lost. Today a sysex dump counts as sent once a cycle wrote it, so a dump that is silently dropped leaves the synth in the wrong state with nobody knowing. Dumps sent through the JACK output should survive a late cycle: a dump written shortly before the server's late-cycle notice should go out again a bounded number of times. A caller should be able to wait for that to settle and learn how many dumps were given up on.

Right now the JACK output client queues records with a state byte and a length. The process callback writes the front messages into the port buffer, and send returns true once a cycle has written the message. After that nothing remembers the message. If the server then reports the cycle as late, whatever it wrote may never have reached the port, and the sender has already been told it succeeded. For notes that is acceptable. For a patch dump it means the instrument silently keeps the wrong sound.

I keep the existing send and post as they are and add a repeatable path: sendRepeatable, which IMidiPorts reaches through a new SendDump, and settleRepeatables, reached through SettleDumps. A repeatable record carries a new state bit beside kWithdrawn. Once a cycle writes it, Shared copies it into a small fixed ring. I use a fixed ring rather than a growing vector because the process callback must not allocate. The ring holds kKeptMessages entries of at most kKeptMessageBytes each, which is plenty for a 425-byte multi dump. noticeLateCycle, called from the client's notice thread, marks every entry written within kSuspectWindowMs (50 ms) so the next cycle writes it again first, up to kMaxRepeats times. The window is short because other notices arrive several times a second, and a longer window would repeat many dumps for no reason.

Several edge cases count a dump as given up: it was still marked when its last repeat was used, when the ring had to drop its oldest entry, when the port closed, or when the server went away, since the queue reset now also clears the ring. settleRepeatables polls every few milliseconds, because suspicion ends with time rather than with a notice, and it returns the given-up count. The header gains chrono and cstdint for those signatures. The test sends a dump and a plain note, then triggers kMaxRepeats + 1 notices. It should pin down that the dump arrives kMaxRepeats + 1 times in all (the first write plus one repeat for each of the first kMaxRepeats notices), that the note arrives exactly once, and that settle reports one dump given up.